The serial layer still carries the old component-style interface: a bare global `Clock` and PascalCase members such as `Open()`, `SetOpen`, `PutString` and `WaitForString`. We want it to follow the project's conventions, with the serial types in a `serial` namespace and camelCase members. The PCI form test must keep compiling and keep checking the same behaviour under those names.

Today the PCI form test reaches the clock as plain `Clock::setScale(20.0)` in `SetUp`. It also asks whether the port is open through `port().Open()`, both in the `onPci()` helper and in the test that switches the link with the COM menus. Once the clock moves under `serial` and the port's getter becomes `isOpen()`, those call sites no longer build. The fix is a mechanical rename at those three spots. I am not adding a `using` declaration or a compatibility alias, because the other form tests, the probe test and the link-on-pty test move to the qualified names the same way, and a shim would leave two spellings alive.

What the test checks stays exactly as it is. `onPci()` still requires PCI link mode, a checked PCIConnect, a hidden terminal and RS232 group box, and a port that is not open. The menu test still expects the port closed on the serial link. The scale of 20.0 is unchanged. Every other caller of the old names, in tests and in the form itself, probably still needs a sweep.